The `analyse` command reports the five-point distance and the flat and FAI triangles found by the two-stage heuristic optimiser. Nothing in its output says whether a better result exists. I want an option on `analyse` that also runs the exact optimum search for those three figures, under either trip or OLC rules. It should appear in the text report and in the JSON report. Each result should say whether it was proven optimal or halted with a remaining bound, and give its node count and time. That lets users judge how close the heuristic comes. Without the option, the report stays unchanged.

Today AnalyseTrack clears the report, filters a copy of the points, computes statistics and runs RunDistanceOptimisation into report.trip. It turns an allocation failure into kMemoryAllocationError and -1. ReportText and ReportJson then render the heuristic five-point, out-and-return and triangle results. The JSON closes its object right after the `cancelled` flag. The exact solver, SolveExactAll with its ExactOptions and ExactResults, is now available, but nothing in this file calls it. So a user running analyse has no means of asking for a proven figure.

My plan is an optional trailing parameter, `const ExactOptions* exact`, defaulting to nullptr. Every existing caller keeps compiling and behaving as before, and the CLI passes a pointer only when --exact or --exact-rules is given. I prefer this to adding a field to OptimisationOptions. The exact search has its own options (rules, gap) and is opt-in, and a null pointer says "not asked for" cleanly. The report records `exact = true`, a copy of the options actually used, and the results, so the renderers never need the caller's options.

The exact solve runs after the heuristic and receives `&report.trip` as its starting point. The header describes it as being started from the two-stage results, which presumably gives it a good incumbent bound. It also shares the same `cancel` object. One subtlety is --noloopopt. The CLI copies options.loopFlightGapMetres into the exact options, but when noLoopOpt is set the heuristic does not apply the loop-flight gap. So I zero report.exactOptions.loopFlightGapMetres in that case, keeping both searches under the same rules and the report honest about what was used. SolveExactAll allocates trees and queues, so I catch std::bad_alloc around it and map it to the same memory error and -1 return as the heuristic path. That needs `<new>`.

For output, the text report gets an "Exact optimum (OLC rules)" or "(trip rules)" header, then one line per figure. Each line gives the score, the legs, the point indices and, for the triangles, the gap. Each ends with either "optimal" or "halted, bound X km" plus the seconds. A result with no figure prints "none" with its proof state, because a halted search that found nothing still carries a meaningful bound. ExactResult.legs has more entries than a triangle's three, so for triangles I copy the first three into a std::array<double, 3> before calling KmList. For JSON, I stop closing the object after `cancelled`, append an `exact` object with `rules` ("olc"/"trip") and `five`, `flat` and `fai` entries, then close the outer object in both cases. Each entry carries found, km, legs_km, gap_km, index, optimal, halted, bound_km, nodes (cast to unsigned long long for %llu) and seconds.

Other changes: the header gains the three report fields and the new parameter, and the CLI gains the flags and usage text. The CLI work is already in hand. The JSON must stay valid both with and without the exact block, since the closing brace now moves.

Tests should pin several things. The JSON without --exact is byte-identical to before, and with it the output parses and contains `exact.rules` matching the flag. On a small track the exact five-point score is at least the heuristic's, and reports optimal true. With --noloopopt the exact options report a zero gap. The text output carries the "Exact optimum" header only when asked. A "none" result prints its proof text rather than garbage legs.